Each temperature-control state's initialize handling today spells out, by hand, which of its monitors gates entry, which extra monitors get an initial test, and which parent class handles unmatched events. That information is duplicated and drifts from the level's declared monitor list. Each state should instead enter its level from its one declared monitor table, with behaviour unchanged.

Right now TCNoHe3CoolingState's TCInitializeEvent case calls EnterLevel<TCHe3HtrCtrlState>, passing NoHe3CoolingMonitor.get() explicitly as the monitor whose answer decides entry. The default case names TCHe3HtrCtrlState::EvolveState directly. The kLevel table already lists NoHe3CoolingMonitor as the level's only monitor, so the same fact lives in two places. Siblings like the one-shot and circulating states also call initialtest() by hand on monitors whose answer does not count. That is easy to get out of order or forget.

For this state, I let EnterLevel take its gating monitor from kLevel and call Super::EvolveState for the fallthrough. With a single monitor, the registration list can probably also serve as the entry-test order, so the table keeps one list and only its comment changes. I still need to check that EnterLevel falls back to the registration list when no entry list is given. A test should pin down that entering the level still consults NoHe3CoolingMonitor's answer, still clears events, and defers unmatched events to the parent state.